Opening a D88 image takes a `std::filesystem::path`. Callers who hold a native path (bytes on POSIX, UTF-16 on Windows) must wrap it first. On Windows a path built from narrow text goes through the ANSI code page, which can change a name that does not fit or stop a long path from opening. The reader should accept a path in the system's own form, so any file name and any path length opens as given. The separate no-argument close should become the null-path case of the same `Open`.

Today `D88Reader` has two `Open` overloads. One takes a `std::filesystem::path` and forwards it to `OpenImageFile`. The other takes nothing, resets the cache, sets `diskCount` to 0 and `mediaType` to -1. The path type runs down through `ImageFile::Open`, `CreateUnnamed` and `TemporaryFolder`. I will take a pointer to the native path character, `std::filesystem::path::value_type`, all the way down, and make a null pointer mean close, so the public surface is one `[[nodiscard]] Open` with a default argument. On POSIX, `ImageFile::Open` now has to reject both null and an empty string itself, since `path.empty()` is gone. `CreateUnnamed` builds its template name by appending to the native string. The Windows implementation of these functions still needs a look so that it uses the wide form without any ANSI conversion. The fuzz harness passes `file.path().c_str()`.

While I am in `TrackMemo` I will also drop the packed 32-bit ID and `TrackMemo::Id`. `Header` will hold a `SectorId` directly, so `ReadTrackIds` copies it without any shifting. `ReadSector` compares C, H, R and N field by field. An argument outside 0 to 255 still matches nothing, because a byte never equals it, which is what the old `UINT64_MAX` sentinel gave. `TrackMemo` now needs `d88_reader.h` for `SectorId`.

Tests should pin down the following. `Open(nullptr)` returns true and resets the disk count and media type. An empty path fails. A non-ASCII file name opens. `ReadSector` with a component of -1 or 256 returns 0. `ReadTrackIds` reports the same IDs as before.